The installed program can read attachments from a Maildir folder and from an IMAP server, but it has no end-to-end coverage for a Microsoft 365 mailbox read through Microsoft Graph. That path is now selected with the "graph:" Store value. Add an installed-program test that runs the real program against such a mailbox. It should check three things: every attachment is saved with the same names as in the Maildir and IMAP tests, the run exits cleanly, and the messages whose files were saved end up marked read. This matters because unit tests alone miss registry settings, Windows' own TLS and the token command working together.

The installed-program tests write registry settings, run the program and compare the saved files with ExpectedFiles(). One test uses a Maildir built inline from Names(), with one unread message per name in "new". The other uses a Dovecot server over TLS. Nothing exercises a "graph:" store, even though the profile code now opens one through OpenGraphStore, accepts CAFile for it and requires the provider to be Microsoft.

The cheapest faithful Graph mailbox is a local test server that serves an existing Maildir. GraphTestServer takes a list of maildirs, so I want the same messages the Maildir test uses. I will pull the inline setup into a helper, MaildirOfNames, that fills cur/new/tmp and returns the folder. Both tests then share it and expect the same saved files. I prefer this to a separate fixture of Graph messages, which would drift from Names(). I also prefer it to testing only the store class, which would skip the registry, the TLS stack and the command-based token.

There are a few edge cases. The server's ApiRoot uses 127.0.0.1, but Windows' TLS checks the host name against the certificate, so I replace it with "localhost" in the GraphEndpoint value. The test CA goes in through CAFile as a Windows path. The token comes from PasswordCommand "echo good-token", run through cmd.exe. Provider is "microsoft" because a graph store with any other provider is refused. I also set a ClientId, since AccessOf complains when the client ID is missing; whether the command-token path reaches that check for Graph still needs a look. I also need to confirm that the ProgramResult and WriteSettings helpers quote these values correctly through RegText.

The test should pin down several things. The exit code is 0, with the output shown on failure. Saved() equals ExpectedFiles(). The server's batch_items count equals Names().size(), which shows that marking read went through the batch endpoint once per message. Finally, the maildir's "new" folder is empty afterwards, which is how the server reflects messages marked read.